Several GUI test files carry terse narrative comments above test steps and helper functions, such as "Disconnected: an empty table, no counters to clear." These comments mostly restate what the next assertion or helper name already says. They add noise and can drift out of date. Remove them across the test suite so the tests read from their code.

In this test, two comments introduce steps that are already clear. One sits above the `figure` lambda that reads a QLabel's text as a number. The other sits before `master->disconnectBus()` and the check that the table is empty and `resetErrorCounters()` fails. The code states the same facts, and the comment's wording ("the shortfalls of this minute among them") is vaguer than the code. Keeping comments like these means updating them whenever an assertion changes, which probably will not happen.

I am deleting only comments, with no change to any statement, so test behaviour stays exactly the same. I keep the comments that explain a verdict, such as the one saying slave 3 broke the working counter and is marked. That reason is not obvious from `cell(2, Misses)` alone. The same pruning applies to the fixture and the other test files: comments above `startOnChain`, `connectBus`, `settle` and similar helpers go. Nothing new needs a test, and the existing suite should still pass unchanged.